An installed zentova-cli gives no tab completion in bash, zsh or fish. Users have to remember every subcommand and option by heart. The install should put a completion script for each of these shells where the shell looks for vendor completions. That way, completion works out of the box and stays in step with the options the parser really accepts.

Today the installation test lists the files that must appear under the prefix: the CLI binary, the bundled mp4box, the README and PRIVACY docs and the zentova-cli man page, plus the GUI files when ZENTOVA_WITH_GUI is set. There are no shell completions. I want the scripts to come from the CLI's own tree of commands and options, not from hand-written files that drift out of date. So main gains a hidden "completion" subcommand, placed in no group. It takes bash, zsh or fish and an optional -o/--output, and the build probably runs it to produce the files. When the output file cannot be written it reports that on stderr and exits with 1.

The install rules still need a look to make sure each script lands in its shell's directory. The test then pins down the exact paths: share/bash-completion/completions/zentova-cli, share/zsh/vendor-completions/_zentova-cli with its leading underscore, and share/fish/vendor_completions.d/zentova-cli.fish. These are required whether or not the GUI is built.